On Windows, renaming a file over one that another process has open fails immediately. This happens even when the other process is only a reader that shares deleting, such as another run comparing the file or a virus scanner. An update that lands on such a momentary hold aborts. Rename should ride out a brief hold and give up only if it lasts.

Today Win32Files::Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. Any failure becomes a RunError. But Windows refuses to replace a destination that someone holds open, even when that holder asked for FILE_SHARE_DELETE. The error comes back as access denied, a sharing violation or a lock violation. Readers hold files only briefly, so a bounded retry fixes this. I'll mirror the loop Lock already uses: compute a deadline on steady_clock, retry only on those three codes, and throw the last error once the deadline passes. Any other error throws at once. The span goes in the header as kRenameRetrySpan, two seconds, so the Files contract documents it. The Win32 pause constant becomes kRetryPause and is shared by Lock and Rename. I'll widen the paths once, before the loop.

A running program can hold its executable for longer than two seconds. In that case the error should still surface once the span is up, as before, rather than hanging the run. For tests, the helper tool's new R command opens a file as a deleting-sharing reader. A test should check that a rename over a file the helper holds with R briefly succeeds. It should also check that a file held past the span with H still throws. The interface comment must say which holders are expected.